When a task's finish lands far past the last day a schedule holds, the limit message always reports day 9223372036854775807, even when the finish is an actual huge number like 1E+299. The message should show the real day and keep the 64-bit maximum only for a day that is no number at all.

Today `PastTheLastDay` casts the day to `int64_t` when it is below 9e18 and otherwise substitutes `std::numeric_limits<int64_t>::max()`. A NaN fails `day < 9e18`, so it also ends up as the maximum. The result is that a finish of 1e299, which comes from an earned value of -1e300, reads exactly like a finish with no number. A fractional day below 9e18 also loses its fraction to truncation. I will test NaN explicitly with `std::isnan` and keep the 64-bit maximum text only for that case. Any other day goes through `NumberToText`, which probably writes large values in the "1E+299" form.

The file has been relying on `<limits>` and `<cstdint>` arriving through other headers. It now also needs `<cmath>`, and `runtime/Variant.h` for `NumberToText`, so I will include all of these directly. The critical-path test should check both cases: -1e300 earned gives "day 1E+299", and NaN earned gives "day 9223372036854775807". Both messages should keep the "past day 32767" ending.